The installation frame's "upload all" and "download all" toolbar buttons only show a "not available yet" notice. Users cannot read a whole site from the connected panel into an installation, or send an installation's full programming to the panel, with one click. Both buttons should do that.

Right now, in the TFrameInstallation constructor, both FtbtnUplloadAll and FtbtnDownloadAll are connected to NotAvailableYet, the same as the real-time button. The global transfer bodies, actReadAllExecute and tbtnDownloadAllClick, live in a separate transfers source file. They run the link work on a worker thread and post progress back to the main thread. So the only change needed here is to point each button's clicked signal at the right member. I keep the oddly spelled FtbtnUplloadAll as it is, because renaming it is unrelated to this work. The real-time button keeps its NotAvailableYet behaviour.

The header declares the new members, the waits, and an include for the error codes. A test should start a simulated ZR687H panel, set up a site, and send it. It should then read it into a new installation and check that the programming matches.